A Modbus Read Coils request is answered with "off" for any port and any address, even when no device there has a switch at that address. A SCADA should get an exception for a port without coils or an address that is no coil, rather than state values that do not exist.

Today CDownlinks::coils takes the range under coilMutex and fills every address from coilStates, using false as the default. Nothing records which addresses really are coils, so a read of any range succeeds. To fix this, the read path has to be able to fail. I'll change the CModbusWriteTarget interface so that coils returns an MODBUS::EException and writes the states through an out-pointer. CWriteRelay then forwards the call, and the connection handler turns a non-zero exception into exceptionAnswer. Inside CDownlinks I'll keep a per-port set of coil addresses, coilAddresses, in a QHash of QSet guarded by the same coilMutex, because the Modbus thread reads it.

A new refreshCoils method rebuilds those sets from the registry's served ports and devices. For each device it takes the downlink commands marked isCoil and computes startAddr + coil, skipping any result outside 0..0xffff. The whole hash is built without the lock and swapped in under it. The gateway calls refreshCoils at start and again on devicesChanged. The return codes are ILLEGAL_FUNCTION for a port with no coil entry at all, and ILLEGAL_DATA_ADDRESS as soon as any address in the range is not a coil. Tests should cover both exceptions, a fully valid range that returns the stored states, and a device change that adds or drops coils.